Printing through the port layer gives up or hangs in the wrong places. A parallel or USB printer that is busy but working, for example after a settings write, during an NV erase or while printing, can hold even a short write for seconds. Today that write times out after the serial line's short minimum wait. In the other direction, FILE output to a pipe whose reader has stopped blocks for ever. Writes to printers and files should wait a sensible, bounded time. A file that does not hold the whole job should count as a failure. The queue-full warning should appear once per spell of dropped data, not once for every dropped batch.

Today `writeToDevice` works out its deadline inline. It multiplies `m_WriteTimeoutPerByteMs` by the length and clamps the result to at least `kMinWriteWaitMs` (50 ms). It uses that same floor for every device kind. On a serial line that floor is fine, because flow control tells us when the line is stalled. A parallel or USB printer is different: it can be legitimately busy for seconds, so a two-byte status query times out as "WriteFile Time-out!" while nothing is wrong. `openFile` does open with `O_NONBLOCK` so that the open cannot hang, but it then clears the flag. `writeToFile` then loops on a plain blocking `write`. A FIFO whose reader has stopped, or a terminal held by flow control, therefore blocks the caller with no limit. That contradicts the header's promise that a write never blocks without limit.

I want a single helper, `writeWaitMs(length)`, that both write paths use. It keeps the per-byte product and clamps it to `INT_MAX`. For the floor, it picks `kMinWriteWaitMs` when `m_OpenKind` is Serial and otherwise uses a new tunable, `m_PrinterMinWriteWaitMs`, which defaults to `kMinPrinterWriteWaitMs` (5000). I make it a public member next to `m_WriteTimeoutPerByteMs` so that tests can shrink it. I could raise `kMinWriteWaitMs` for everyone instead, but that would make a stalled serial line take seconds to report. Keeping the serial floor and giving the printer kinds, including FILE, their own floor is the narrower fix. A negative tunable gets clamped to zero so that the clamp bounds stay ordered.

For FILE, I stop clearing `O_NONBLOCK` and write through `fdio::writeWithin` with the same deadline, as the device path does. The result handling stays file-specific. An errno gets logged as "WriteFile get error result [%d]" and returns 0. A timeout logs "WriteFile Time-out!" and also returns 0, because a partially written job file is useless. A short write with no error, from a full disk or a file size limit, returns 0 as well; only `written == length` returns the count. The comment in `openFile` and the header contract need updating to say that file writes are bounded like a printer's.

The queue-full message has a separate problem. `PrinterSocket::receiveLoop` calls `m_Prompter.inform` for every batch that does not fit, so a flooding peer produces a stream of dialogs. I plan a small `QueueFullNotice` that is constructed with the log, catalogue and prompter. It gets told `dropped(n)` and `accepted()`, and it shows catalogue entry 41 once per spell of drops. CPorts gains an `m_QueueFull` member, initialised in its constructor. Its own receive path, probably `queueBatch`, still needs a look so that it reports through the notice the same way.

Tests should pin down the following. A FILE output into a FIFO that has a reader and has been filled, with `m_PrinterMinWriteWaitMs` small and the per-byte wait at 0, returns 0 within the bound and logs the timeout. The write runs on a helper thread that drains the pipe if the write is still blocked after 3 seconds, so a regression fails the check instead of hanging the suite. Under `RLIMIT_FSIZE` with SIGXFSZ ignored, a 4000-byte write to a file returns 0, leaves the file at the limit, and logs EFBIG (27). Parallel and USB writes should wait seconds rather than 50 ms.